Our check for which "From " lines NeoMutt treats as message separators is stricter than NeoMutt really is. NeoMutt also splits on lines with a lowercase weekday, a weekday glued to the end of the sender (as in "MAILER-DAEMON Dec 10"), a "me at mutt.org" sender, a day after three spaces, and three time zone words. Mutt also takes the "at" sender. Without matching this, we mispredict where NeoMutt splits a mailbox.

Today IsNeoMuttSeparator wants a sender of non-space bytes, then a weekday spelled exactly as in the table with a space right after it, a two-character day, and at most two zone words. IsMuttSeparator skips the return path but knows nothing of "x at y", so it stops at "at" and finds no weekday there. As measured, NeoMutt takes a line that either of its two patterns matches, and the looser pattern holds the stricter one. So I rewrite the date part as one loose matcher, IsNeoMuttDate, and do not patch more special cases onto the strict one. In the Mutt path I skip an " at " word up to the next space, and reject the line if no space follows.

The odd cases need tests. "From MAILER-DAEMON Dec 10 23:43:07 2003" must count for NeoMutt only, because the sender's last three letters read as the weekday. The same holds for "a@bMon". "mon Jan", "me at mutt.org" and "Jan   6" pass for both Mutt and NeoMutt. "PST PDT MET" passes for NeoMutt only, since Mutt takes up to two zone words. The tab, "From:" and ">From" rows keep their results.